The FFmpeg-based muxer gives callers no way to learn that writing the output has failed once muxing has started, so failures go unnoticed. Callers need to register a callback that fires on such failures, and to remove it again.

Today KVMuxerFFmpeg wraps a muxer core whose `muxer_` struct already has a `listener` slot, a `MuxerListener` with a `context`, a `notify` callback taking three int32 arguments, and a `release` hook. Nothing in the wrapper ever fills that slot, so a write failure on the muxing thread has no path back to the owner. I want to bridge a `std::function<void()>` onto it rather than expose the C-style struct. I heap-allocate the function as `context`. `notify` ignores the three integers and calls the function. `release` deletes it. I take `contextLock_` exclusively because the listener pointer is being replaced, whereas `start` and `pause` only need the shared lock.

There are edge cases. If `muxer_` is null, I do nothing. Any old listener is detached first, then released and deleted, so repeated calls don't leak. An empty function just clears the slot. Callers should set it before `start`. The header needs `<functional>`. Tests should check that the callback fires on a forced write failure, that replacement releases the prior context once, and that clearing stops notifications. Whether teardown also releases the listener still needs a look.